Downloads cannot resume. When a large transfer fails or is cancelled, the next attempt starts again from byte zero. We want an interrupted download to keep what it already got and fetch only the rest on retry. Progress should count the bytes already on disk, so users see real totals.

Today the Request base class gives subclasses three hooks for the body. prepareBody runs before the task starts, receive gets each chunk, and finishBody runs after the transfer ends. didProgress passes the engine's received and expected counts through as they are. A download that wants to append to a partial file has two problems. It has to see the final response's status and headers before any body arrives, because a 206 means append, a 200 means start over, and an answer outside 2xx must leave the file untouched. It also has to report bytes it already holds. The transfer sink gains a head callback for this. Redirects and 1xx responses are not reported to it.

So I am adding two virtual hooks to Request. beginBody takes the final HTTPURLResponse and can return false to stop the transfer. bytesHeld returns the count to add in progress. Both default to no-ops (true and 0), so other subclasses behave exactly as before. Putting this in the base class keeps the engine generic, instead of teaching it about Range. didProgress must add the held bytes to received, and add them to expected only when expected is not the unknown value -1. A test should resume against a server that answers 206 and check that the progress totals include the held bytes. It should also check that a 200 restarts the body and that a 4xx leaves the partial file alone.